The command-line tool has no way to read a saved trace or support report, and no way to produce a support report without the GUI. Users should be able to inspect a trace or report file from the shell, and to run a short live session that writes a report they can attach to a question.

The header holds the Verb enum and the Command struct that the parser fills and the runner reads. Today Verb stops at kMonitor. Command carries no file name: positional arguments are rejected for every verb except test. I want two new verbs: trace, which reads a file and needs no port, and report, which connects, polls and writes a .tar. Both take exactly one FILE. I could reuse csv_path or replay_path for it, but those already mean output CSV and a simulator replay. A separate `file` field, commented per verb, keeps those meanings from being confused.

Adding enum values means every switch over Verb in the runner needs a case, including StartCommand. The parser must reject a missing or extra FILE. For trace it must also reject --port, --type, --simulate and --replay. Report defaults its duration to 10 seconds. Tests should pin these parse errors, that default, and that trace returns before any engine starts.